Today the powder command refuses `--rietveld` unless the radiation is X-ray. Neutron and electron users get a usage error instead of a pattern fit. Rietveld fitting should work for every radiation the command accepts. The fit and the peak indexing should then use the chosen radiation's scattering, not assume X-rays. The `--doublet` restriction to X-ray stays as it is.

RunPowder builds `beam` from `radiation.Of(inputs.wavelength)`. For anything other than RadiationKind::XRay it throws a UsageError on `rietveld`, rejects `doublet`, and clears `powder.lines.polarised`. The Rietveld guard probably exists because the pattern-fit path only knows the wavelength and computes intensities as if the radiation were X-rays. So removing the guard alone would give wrong fits. RunPatternFit has to receive `beam.kind` next to `inputs`. I also set `powder.indexing.radiation = beam.kind` before `powder.Profile` runs, so indexing sees the same radiation. The GUI's internal-space maps move the same way, taking a Radiation instead of a bare wavelength.

I keep the doublet check, because a K-alpha doublet is only meaningful for an anode source. The unpolarised setting for non-X-ray beams stays as well. Passing the kind explicitly is better than letting each callee re-derive it from the wavelength, because the mapping is decided once, here. Other RunPatternFit callers and its declaration need the new parameter. Whatever builds structure factors inside the fit still needs a look to confirm it switches scattering factors by kind. A test should show that `--rietveld` with neutron radiation runs without a usage error, and that `--doublet` with non-X-ray radiation still fails.